Two Tessary cores sharing one data directory can race each other. If both add the same URL as a bookmark at the same moment, each look-up misses and two bookmarks are created. Migrations have the same problem, since both cores may try to apply the same step. Each look-up and the write it leads to should hold together as one unit. A connection that is closed or reused should never carry a half-finished transaction along with it.

Today `Transaction::begin` is the only way to start a transaction, and it runs "BEGIN DEFERRED". Under that mode a transaction reads without taking the write lock, so another connection can commit between our read and our first write. That first write then fails instead of waiting. I want a second entry point, `begin_write`, that runs "BEGIN IMMEDIATE" so the write lock is taken up front and waits under the busy timeout. I'm keeping `begin` as it is, because read-only callers don't need the write lock. Both entry points will share a small `begin_with` helper. It also rejects a closed connection with SQLITE_MISUSE instead of handing a null handle to sqlite3_exec.

I'm also adding `Connection::roll_back_open_transaction`, which issues ROLLBACK only when `sqlite3_get_autocommit` reports that a transaction is open. Whoever uses the connection next then starts from committed data only. Callers such as `add_bookmark` and the migration `apply_step` switch to `begin_write`. `apply_step` also re-reads the ledger once it holds the lock and skips a step that is already applied. Tests should cover two connections adding the same URL, which must leave one bookmark. They should also check that `begin_write` on a closed connection fails, and that rolling back with no open transaction does nothing.